The File menu offers no way to save the current map view as an image. Users want an "Export As Image..." command, placed between Save As and Exit and bound to Ctrl+Shift+E, so they can share or document maps without taking screenshots.

Today `Zeziviv::buildMenus` fills the File menu with New, Open, Open Recent, Save, Save As and Exit, each created through `item` and, where relevant, `setStandardShortcut`. Nothing there captures the rendered map. Rather than add another `mnu..._Click` slot to the main window, I'd keep the export logic in its own shell module with a helper that takes the menu and the window and installs the action itself. That keeps the main window from growing, and the export code owns its own dialog and rendering. The call goes right after the Save As entry and before Exit, so the menu order stays logical.

The helper has to create an action named `mnuExportImage` with the text "Export As &Image..." and the shortcut Ctrl+Shift+E, so the existing menu test can find it by object name. The test should check the full File menu text order, including the new entry before "E&xit". It should also check that the shortcut string is exactly "Ctrl+Shift+E", next to the existing shortcut checks for the other actions.